The "path: device -> wanted" listing of a configuration's differing fields is only available to the command-line tool. The window also needs it, for example to tell the user which unsent edits are lost when the link drops. The output should stay exactly as it is now.

Today this internal CLI header declares ConfigDiffLines. Its implementation sits in the config diff command's file, next to an anonymous-namespace Flattener, a Flatten helper and Shown. Flattener walks VisitFields and produces keys such as "name[i]" and "slots[i].field". Shown quotes strings and prints other values as integers. RunConfigDiff uses Flatten and Shown directly. None of this is reachable from UI code without depending on the cli layer, and that would invert the layering. The new text entry for a lost link with unsent changes ("%1: the unit, %2: what differs, one line each") needs those same lines.

So I move the flattening and value formatting into a config-level module. RunConfigDiff switches to the shared flatten and show functions. This header includes the new one instead of declaring ConfigDiffLines itself, which probably keeps the existing CLI callers compiling unchanged. Copying the code into the UI would let the two formats drift apart. Tests should pin down that nested slot prefixes and array indices come out right and that strings are quoted. They should also check that equal configs give no lines and that ordering follows declaration order.